In the sales report, some cells are too narrow for what they hold. Long client ID numbers and the IVA and subtotal figures, especially the column footer totals, come out cramped or cut off with an ellipsis. A cut number reads as a different amount, which is unacceptable on a sales report. The columns should be re-proportioned so IDs and tax and subtotal amounts print in full. The overall table width must stay the same so the page layout does not change.

The `salesLayout` table has twelve columns whose widths add up to 190. The client ID column ("Cedula Cliente") gets 20, IVA gets 13 and SUB gets 15. The column footer puts the "TI" and "TS" totals under IVA and SUB, at indices 8 and 9, and those totals are wider than the per-row values. With a font size of 7, a large IVA total or a long cedula is wider than its cell. The cell text is then elided. An elided amount is misleading.

The renderer is being changed at the same time. Text that is slightly too wide is set at a smaller size, down to 75%, and numbers are never elided but overflow instead. That handles small excesses, but overflowing numbers would collide with the neighbouring cell, so the widths still have to fit the real data. I take space from the columns that have slack: Código goes to 11, Vendedor to 21, Fecha to 17, DSC to 12 and Total to 16. That space goes to the cedula column (22), IVA (16) and SUB (17). The total stays 190, so the printable width and the right edge of the table do not move. Hora, Frm Pago, Pagado and Cambio keep their widths. Vendedor is the biggest donor. Long seller names may now shrink or elide more often, which is acceptable for a text field. I leave the column order untouched so the footer indices 8, 9 and 10 still point at IVA, SUB and DSC.

A test should check that the column widths still sum to 190 and that the footer value indices still land on IVA, SUB and descuento. It should also render a row with a long cedula and large IVA and SUB totals and confirm that none of them are elided.